Today the only way to check how an engine turns a CLI tool's output into a reply is to actually launch the tool. The parsing is buried inside each engine's run, after the process call. For every engine (Claude Code, Codex, Grok, Pi, Kimi, OpenCode), I want the output-reading step to be reachable by itself, so it can be fed canned tool output. That way its handling of answers, models, token counts and failures can be pinned down without a real binary on PATH.

Right now ClaudeCode::run finds the program, builds the args, calls it, and then hands the CallOutput to the anonymous-namespace read_claude_reply. If that fails, run wraps the error with detail::with_exit_detail. Since read_claude_reply is file-local, a test can't reach it, and run can't be exercised without the claude binary. I'll add a static ClaudeCode::read_reply(output, model) that does the parse plus the exit-detail wrapping, and have run return it. That keeps the error text identical to what run produced before. Making it static works because nothing in it depends on engine state. A free function is the other option, but it would fit poorly next to the other engines' public surface. I'll also make the parsed doc const while I'm in there.

The other engines need the same split. Grok, Codex and Pi each get a read_reply. Kimi and OpenCode are different: their token counts come from session records after the run, so for them only the stream-reading part, returning the answer parts and session id, can be pulled out. Tests should cover read_reply on a valid document: the trimmed result text, the model from usage falling back to the requested one, and the tokens. They should also cover an is_error or empty result, and check that the exit detail gets appended. For unparseable output, the test should expect kClaudeNoAnswer.